The graph window's side column (the point fields, selection text, findings list and the Fix, Save and picture buttons) is set up separately in each front-end. Each one decides on its own which controls are enabled, what they show, and what the title and status line say. The Windows and Qt windows can drift apart, and none of this can be tested without a real GUI. I want the shared behaviour to say, after each command, what the whole window should look like, so front-ends only mirror it and the app tests can check it. The picture size should also stop being fixed by callers.

Today the behaviour answers a few questions on its own, such as `Rows()`, `RowsSelectable()` and `SelectedFinding()`. Saving a picture takes explicit pixel sizes: the tests call `SavePicture(host, png, 640, 520)` against a `PngEncoder` whose `EncodePng` gets the width and height from the caller. The side column itself is a caption table, `GraphPanelControls()` in the window tables. The Win32 window adds its own layout constants, a `KeyOf` key mapping, and a `FieldOfLabel` rule that pairs a label with the field after it. Enabling and disabling controls probably lives in each front-end as well. This app-level test therefore cannot say whether Fix is available after a finding is picked.

The cause is that there is no single description of the window's state. I want one table of controls that both front-ends walk, in tab order. Each entry has a name, a kind, the command it sends (labels send none) and the row it sits in. The behaviour should produce a view from that table, holding each control's enabled flag and text plus the title, status and rows. Commands should come in through one entry point that carries whatever input the control supplies: typed text or a list index. Front-ends then become thin, and their own tests only compare widgets with that view.

I could keep the caption table in the window tables and add more per-control getters to the behaviour. But then every front-end would repeat the rules tying those getters to widgets, which is the duplication I want gone. For the picture, the size and the text measurement belong to whatever draws it. So the encoder becomes a drawer that measures text and hands the paint callback its own width and height, and `SavePicture` loses its size arguments.

The cases I care about follow a short session. Right after opening, only the point number, selection text, Add point and the always-available findings and save controls work, and the coordinate fields do not. Choosing point 1 by number enables X, Y, Z, Type and Link to, and shows "point 1" with X at 2. A non-number typed into X leaves the fields alone and puts "\"abc\" is not a number" in the status. Picking a finding that has a repair enables Fix. Fix all removes Fix and Fix all, clears the status and marks the title with a star. Undo brings Fix all back and restores the plain title. Closing disables everything and empties the title and status. Across all of these the view's rows must equal `Rows()`, and Save as keeps its ellipsis caption.

The table needs its own test. Names are unique, and each command appears at most once. A control is a label exactly when it has no command, and a text box exactly when its command maps to a panel field. Rows never skip, since each row's controls stand together. Every panel field has a control. The Win32 and Qt window tests should check that each widget's enabled state and text match the view. The Win32 window now takes a host, so its test moves to the shared scripted host.

In the existing save tests, the fake drawer now picks 640 by 520 itself, so asserting those numbers would only test the fake. I drop that check but keep the ones that matter: PNG bytes written, no highlight halos, the selection still shown, and a cancelled save leaving the folder untouched.